When a server alias in aliases.ini says nothing about TLS, the connection goes out however the driver defaults, and nobody learns whether the traffic is encrypted. I want such aliases to ask for encryption by default. If the server offers no TLS, the user should get a clear message saying why the connection stopped and how to state their choice in the alias. The check that drops a password others can read should keep working exactly as it does now. Aliases that spell out their TLS choice must behave as before.

Today `resolve` reads each alias's keys into an `AliasSettings`. Before `options` is read, it decides whether the password stays: if the file has group or other permission bits, `othersMayRead` makes it drop the password and fill `passwordNotice`. That notice comes from `exposedPasswordNotice`, which quotes the path for a shell and suggests `chmod 600`. Nothing in this step looks at the transport. The `options` string reaches the driver as written, so an alias without a TLS choice gets whatever the client library does by default.

I want to put the alias-level rules in one place instead of letting them grow inside `resolve`. The readable-password check moves into a new `AliasSecurity` unit with the same behaviour, as `setAsideReadablePasswords(s, file)`. Next to it goes `encryptByDefault(s, file)`, which probably adds a TLS request to `s.options` when the alias says nothing about it. It also fills the new `noTlsRefusal` field with the text to show if the server turns out to offer no TLS. Because it works on the options, both calls have to run after `s.options` is read, so I place them just after that assignment. The password check moves a little later with them. It does not read `options`, so its result should not change, though I still need to confirm that inside `AliasSecurity`. With the helpers gone, this file no longer needs `QRegularExpression`.

The local `isPostgres` helper also goes. `AliasSettings` gains `isPostgres()` and `isOdbc()`, and the new security code probably needs the same driver test to choose the right option syntax. Keeping one copy on the struct is better than a third comparison against `"QPSQL"`. `openServer` and the driver check in `connect` switch to `s.isPostgres()`. `QtSqlConnection` swaps its inline `"QODBC"` comparison for `s.isOdbc()`.

On the connection side, `openAs` in `QtSqlConnection` now checks two things when the open fails: whether `noTlsRefusal` is set and whether `AliasSecurity::saysNoTls` recognises the server's text. If both hold, it throws `EDatabaseError` with the refusal instead of the raw driver error. A login refusal is still checked first, so a wrong password is not mistaken for a TLS problem. `PgConnection` probably needs the same mapping, and I need to look at it. The same applies to SQLite: it never reaches `openServer`, but `resolve` runs for every alias, so `encryptByDefault` must leave non-server aliases alone. An ODBC alias with its own connection string is an edge case too, and the default there should not clobber keys the user wrote. The credentials dialog is also changing to take a single prompt with remembered and store-unavailable flags. That is separate from TLS, but it passes through `Credentials`, so I should check that the callers in `connect` still compile.

For tests, the Postgres fixture needs a cluster that listens beyond loopback, optionally with `ssl=on`, and certificates signed by a root of its own, plus a second root that signed nothing. `outsideAddress` gives an address off loopback, so host checks are real.

The tests should pin down these cases:
- An alias without TLS settings connects to the TLS cluster.
- The same alias against a cluster without TLS fails with exactly the `noTlsRefusal` text.
- An alias that explicitly turns TLS off still connects.
- Verifying against the wrong root fails.
- The readable-file case still drops the password, with the same notice and quoted `chmod` hint as before.